The benchmark keeps its own private helper that copies the demo database folder into a working folder before it modifies it. Other benchmarks that change the database need that same copy step. It should live with the shared benchmark helpers so it is not duplicated in each program.

This benchmark's main builds a demo database in a temporary dir through bench::demoFolder. It then copies it with a file-local copyDatabase into a "work" subfolder, so that changes land on a private copy. The copy makes the target path and copies each plain file from the source with QFile::copy. If any copy fails it calls qFatal. That logic is general, and the bench namespace header already holds demoFolder, largestDepartment and ServerHarness, so it is the natural home for it. Moving it there as an inline function avoids having a second copy pasted into each benchmark that writes.

The header needs QDir and QFile includes for this. The call site becomes bench::copyDatabase, with the same arguments and the same behavior. It still copies only top-level files and is not recursive, which is probably fine for a flat demo folder. This benchmark's behavior stays the same, so no new test is needed. Other benchmarks can switch to it later.